With 16 vector registers, interpolating both channels side by side spills registers, and the spills cost more than sharing the tap loads saves. That arithmetic set should interpolate one channel at a time. The output bits must stay identical, and other sets keep the side-by-side path.

The interpolation in Kernels runs both channels at once whenever the vectors are wide and there are two channels. That path loads each tap once for both channels and keeps eight sums in flight per part. On an arithmetic set with only 16 vector registers, both channels' eight sums plus their folds do not fit, so the compiler spills. Those spills cost more than the shared loads save. I want the set itself to decide. I'll add a constexpr query, channelsApart, that reads an Arithmetic::channelsApart member when the set has one and is false otherwise. Existing sets then need no edits and keep the joint path. The 16-register set still has to declare the member, and that's probably in another file.

The order of operations per sample doesn't change whichever branch runs, so the output bits should match. A test should run that set both ways and compare the bits exactly. It should also check that block size still doesn't change the output. I'm leaving the decimation joint, because doing it one channel at a time took more instructions, not fewer.